When the window is larger than the background picture, the artwork stops at a visible right and bottom edge, because its tint and the faint sky lightening run right up to the image border. The picture should blend smoothly into the window colour near those edges so no seam shows.

Right now fade_into_window walks every pixel of the source and blends it by an alpha of qAlpha times a position-dependent reach. It also adds a lightening term, sky, that depends only on y and is strongest at the top. The alpha term does not drop toward the right or bottom border, and sky does not drop toward the right one. So at the last column and row the picture is still fully tinted, and beyond it the window is plain. That sharp step is the edge people see.

I will build an edge factor from smoothstep: one ramp over the bottom 60 rows and one over the right 160 columns. I multiply them together so the corner fades on both axes. Then I scale both the alpha and the sky term by it, so the pixel collapses to the plain window colour at the border. I am not touching reach, because it shapes the art's look inside the picture. I give the vertical part its own value per row so the inner loop stays cheap. This relies on smoothstep handling a falling range, with the first bound above the second, and giving 0 at the first bound. I need to check that. A test should confirm that the last row and column come out as the pure window colour, and that pixels well inside the picture are unchanged.